The CLI's JSON output can be invalid when a text carries bytes that are not well-formed UTF-8. This happens with a Latin-1 option like a country name, or with a decoded packet whose text was split in the middle of a multi-byte character. Consumers then fail to parse the output. Any text in the output should always be valid UTF-8 JSON, with bad bytes replaced visibly rather than passed through.

Right now json::Quote walks the input byte by byte. It escapes quotes, control characters and the like, but copies every other byte unchanged. A stray 0xFF or a lone 0xE9 from a Latin-1 argument ends up verbatim inside the JSON string. So does a three-byte character cut after two bytes by the decoder's byte-wise text splitting. Strict parsers reject that output. The sensible fix is inside Quote, since every string literal in the output passes through it. Fixing each caller, or only the option parser, would miss text that comes from decoded packets. I plan to run the input through a UTF-8 sanitiser first and then do the existing escaping. Each byte that does not start a well-formed sequence becomes U+FFFD. Skipping one byte per failure means a cut character becomes one replacement per leftover byte. The sanitiser must also reject overlong encodings, surrogates and code points above U+10FFFF.

Tests should cover these cases. A lone 0xFF between ASCII letters becomes EF BF BD. A valid é passes through while \r, the quote and 0x01 are still escaped as before. A truncated E2 82 yields two replacements. An end-to-end CLI run with --country-name "Fr\xE9nce" shows the replacement character in stdout.